In the config view's source, the comment explaining the script size line («Скрипт: 37 байт из 199» and the count of refused lines) sits above the refusal function, not above the function that builds that text. A reader takes it as describing the refusal message. Each of the two functions should have its own comment directly above it, with no change in behaviour.

Right now the comment that describes the size text and the refused-line summary («… · строк с ошибками: 2, первая — 41») comes first. Then comes the comment for `ShowRefusal` ("In the size line, red, until the next check after an edit…"), then `ShowRefusal` itself, and only after that `ShowScriptSize`. So the first comment is stranded, and it reads as if it documents `ShowRefusal`, which does something different: it puts the given reason in `lblScriptSize`, sets it as the tooltip and colours it `ProblemColour`. `ShowScriptSize` builds the byte count against `ScriptMaxBytes` and picks red or the editor's text colour depending on whether lines were refused.

I could move the stranded comment down to `ShowScriptSize`. Instead I move `ShowRefusal`, with its comment, below `ShowScriptSize`. That keeps both comment texts word for word and each block whole, and the size comment then sits right on the function it describes. Order of member definitions has no effect on behaviour, so nothing else has to change. The header's declaration order may be worth a look so the two stay consistent, but that is optional. There is no behaviour to test beyond a clean build. The refusal text and the size text should look exactly as they did before.